Opening the recording settings, or just planning the default recording, pulls every installed encoder's GStreamer plugin into the process. That maps libraries such as x265, vpx, lame, flac and opus that the recording will never use. The cost is startup time and memory, and all of it is wasted. Listing formats, video and audio encoders, and choosing the default plan should rely only on what the GStreamer registry already knows. An encoder's plugin should load only when someone actually asks for that encoder's attributes. We also want a test that keeps this from regressing.

The WriterConfig lists options per format, per video encoder and per audio encoder, and it plans a recording. I still need to check exactly how it gets that information today. It probably loads each factory, or instantiates an element, to learn about it. Either step forces GStreamer to load the plugin behind it. Whatever the mechanism, the symptom is that merely filling the option lists leaves every encoder plugin loaded.

The registry already caches everything the lists and the plan need: factory names, klass and rank metadata, and pad-template caps. So I want the enumeration and plan() paths to read that cached factory data only. The one thing the cache cannot supply is the encoder's own properties, the attributes an operator can tune. That lookup happens when select(item, option) returns the attribute list, so loading there is legitimate and expected. Another route would be to precompute and store property lists myself. I'd rather not do that: it duplicates what GStreamer knows and goes stale when plugins update. Letting the plugin load at that single point keeps things simple.

The test needs to check the plugin state directly in the process. gst_registry_find_plugin returns nothing when a plugin is not installed, so those cases are skipped. Such an encoder would not be offered either. When the plugin is found, gst_plugin_is_loaded tells me whether its library is mapped. The test walks every format, touches every video and audio option name, and plans the default avi recording, which should still come out as x264enc. After that, each optional encoder's plugin must still be unloaded. Then I select that encoder under mkv and confirm its attribute list contains a property I know it has: speed-preset for x265enc, deadline for vp9enc, bitrate for lamemp3enc and opusenc, quality for flacenc. Finally the plugin must report as loaded. x264 itself is left out of the cases because planning the default already involves it.

There are some edge cases. A machine with none of these plugins would pass vacuously, so I require that at least one case actually ran. Plugin loading lasts for the life of the process and cannot be undone. Any earlier test in the same binary that selected one of these encoders would therefore make the "not loaded before" check fail. I need to look at the other WriterConfig tests and at test ordering, and possibly keep this test's cases disjoint from what the others load.

Besides the config code itself, the gst header and optional need including in the test. I should also check that nothing else reached during enumeration loads an element to probe capabilities, for example muxer compatibility checks. Such a probe would quietly defeat the lazy loading.